The window controller depends on the whole design controller header. It reaches straight into it for the property sidebar, the record binding and the canvas widgets (the target view and the right property box). Because of that, any edit to the design controller rebuilds the window controller, and the window controller is tied to how the design controller lays out its members. The window controller should reach only the pieces it actually uses: the sidebar, the records and the work area. Behaviour must stay exactly as it is: tab selection, the mode switch, show/hide of the canvas and sidebar, and the focus on the label stock list.

Today the window controller includes the design controller header and calls design().sidebar(), design().records(), and reads myTargetView and Right_Prop_Box directly off the design controller. This happens in tabView_didSelectTabViewItem, Designing_Mode_Select, Show_Hide_Main_Window and sidebarTabSelected. Each of these needs only one or two parts: the sidebar's tabs and its Label_Stock_Products combo, the records' Check_Series_Or_Excel_Use_or_not, or the two canvas widgets. None of them needs the controller as a whole. The coupling runs through the full header, so that is where the cost sits.

The design now exposes its parts through free accessor functions: sidebarOf, recordsOf and workAreaOf, declared in the design parts header, plus the work area's own header. I'll switch the window controller to those, drop the design controller include, and add the parts and work area includes. Keeping the member functions and only trimming includes isn't enough, because calling design().sidebar() still needs the complete controller type. Free accessors that take the controller by reference only need a forward declaration. design() itself can probably still return a reference, with the type only declared. I should check that nothing else in this file uses a member of the controller directly.

In Show_Hide_Main_Window I'll bind a DesignWorkArea reference once and keep both null checks on myTargetView and Right_Prop_Box. The canvas may not be built yet when this is called, and that guard has to survive. In sidebarTabSelected I'll bind a PropertySidebar reference once and keep the early return exactly as it is. That return fires on Not_Draw_Only_Prop_Change, on a null sett_tab, or when the tab count isn't 4. After it, the code records Last_Card_Sel_Tab and focuses the product combo only when card_size_tab is the selected item and the combo exists. The PropertySidebar and RecordBinding includes are already there, so those types stay complete.

Other callers follow the same pattern. The tests get the same rewrite. The main window test uses workAreaOf for the hidden checks and for Design_Work_Area in the split view, and undoStacksOf and editingOf for undo. The start-window and backup tests use cardOf, sidebarOf and workAreaOf, each with the matching headers. Other sources that still reach into the controller's members probably need the same pass, so I'll grep for them.

No new behaviour comes in, so the existing tests are the net. One test checks that Show_Hide_Main_Window(false) hides both the target view and the right property box, and that true shows them again. Another checks that the split view holds the work area and the records' fill list box. The undo-after-startup test should still pass through the new accessors. A clean build of the window controller without the controller header shows the dependency is really gone.